When a run is interrupted just as it reaches a new frequency, the log and standard error say "before frequency number N", and that line comes before the frequency's own log lines. Users then cannot tell which frequency was being solved. The stop line should name the frequency the log last reached and say where within it the run stopped, whether mid-pass or before the first pass. Deck checks that are getting stricter must not break the existing run-file tests.

At present `solveFrequency` checks `interruptSignal()` before it writes the frequency and source lines. An interrupt caught there produces "before frequency number N". In the interrupted-run test, the last log line must start with "interrupted by <signal> at frequency number K, pass ", which holds only for stops inside a pass. I am moving the check after the two log writes and rewording it to "at frequency number N, before its first pass". The log then always runs up to the frequency being solved, and the stop line names that same frequency. So the test's expected prefix loses the word "pass" and ends at the comma after the number. That accepts both the mid-pass and the before-first-pass forms while still pinning the signal name and the frequency index, 25 minus the frequencies done. Standard error should still repeat the line.

The deck reader also now records where the time-snapshot list and stime sit, probably to check snapshot times against stime. The two full-disk tests shorten stime to 2.0 and 0.5, so I give them explicit snapshot times of 0.02 and 0.03, which fall inside both. The tests then keep exercising the disk-full paths rather than an input rejection. Whether the default deck's snapshots would really be rejected still needs a look.